The render tool's tests never check which way up the picture comes out, so a model drawn upside down would still pass. They also misreport a failure case. The "bad model" fixture is just the four magic bytes, and the reader takes a cut-short header as zeros, so that file loads as a model with no frames instead of being refused. I want a test showing that a model's top lands at the top of the image. I also want a truly unreadable file to give "cannot read model", and a frameless model to give "frame 0 is out of range".

Right now the failure table in FailuresAndWrongUsage writes bad.mdx as just 'I','D','P','X' and expects "cannot read model". Because the reader fills a short header with zeros, that file probably loads as a valid model with zero frames, and the tool then stops later at the frame check, not at loading. So the case does not test what its name says. I'll change the last magic byte to 'Y' so the reader really rejects the file. I'll keep the four-byte 'IDPX' file as a separate empty.mdx entry that expects exit status 1 and "frame 0 is out of range". That way both paths are covered, and the error message for an empty model is fixed in place. The table's unknown-option case, "--sparkle" given last, also depends on the parser checking the option name before it asks for a value. That order needs to hold in the parser as well.

For orientation, a square fixture is no use because it looks the same flipped. I'll build a triangle with corners at (-3,0,-3), (0,0,3) and (3,0,-3), so the apex is at file z = 3. It gets one strip command, and its triangles come from the commands through mdx_fixture_triangles_of. I'll render it at --size 80x60. Checking exact pixels would be brittle against rasterization and lighting, so I'll count pixels with green above zero along one row. By the test's own note the shape covers rows 10 to 49. Row 15 should have fewer than 10 lit pixels and row 45 more than 30. If the picture were upside down, both checks would fail together.

Counting green also depends on the colours being read back as they were drawn. The view's brightness scales stay in the pixel-transfer state, so the readback has to reset them. Otherwise lit counts could drift between tests that run one after another. That readback reset goes together with these tests.